The editing view has no working image commands yet. Clear, refresh, invert, flip, black-and-white conversion, the frame and reversal send options, the fill patterns, and cut, copy, paste and undo all do nothing. When the user switches tools, a pasted picture that was never put down or an open text box is left hanging. These should work as the menus promise.

MapEditingCommands wires up the tool, size, magnifier and file commands, but nothing for the image, send-option, pattern or edit menus. The new map routines for those live in their own source files, so here I only need to call them alongside the others. CommitPendingState is the place every tool switch passes through. For the selection tools it only clears the dotted style on m_trackerSel and repaints a select-all outline. Its default branch leaves an open text box to the text tool. Now that paste can leave a floating picture, ending the selection must also drop m_imgFloating, clear m_bShowFloating and reset m_bSelFromPaste. Otherwise a stale paste keeps drawing or gets put down later.

For the default branch I want it to commit the open box when m_pTextEdit is still alive. Relying on the text tool is not enough, because other routes leave a box open. I call CommitTextBox(false) here and not from every caller, so each exit is covered once. The QPointer guard covers a box that was already destroyed. Tests should check that a tool switch after paste leaves no floating image and leaves the pasted-selection flag reset. They should also check that an open text box is committed when the user switches tools.